There is no way to look back at past sessions from the instrument window. The "Sessions..." menu entry should open a window listing the sessions in the current data folder. Each session should have its file check, and each should open for review. Choosing the entry again should bring the same window forward, not stack up copies.

Today MainWindow shows helper windows when the engine asks: for example, captureSetupRequested shows, raises and activates the capture setup window. The engine's "sessions" menu handler now emits sessionsRequested with the data folder. Nothing in the main window reacts to it yet, so the menu entry does nothing. I connect that signal in the constructor next to the capture setup one. I keep the window in a QPointer<SessionsWindow> member, so it goes null if the window is destroyed elsewhere.

If a window exists for the same dataDir, I call refresh() so the list and file checks are read again. If the folder differs, because the data folder changed since the window was made, I delete the old window and build a new one for the new folder. I don't reuse it, because SessionsWindow is built around a fixed m_dataDir. Either way it is shown, raised and activated.

A test should pin down a few things. Requesting twice with the same folder keeps the same window and refreshes it. A different folder replaces the window. After the window has been deleted, a request makes a fresh one.